When an export of some selected orders finishes, the whole orders list is emptied, so the orders that were not exported vanish until the next fetch. Instead, only the exported orders should leave the list. They should never be listed again, even after a refetch or a restart. Fetched but unexported orders should stay listed.

The behaviour state today holds `ordersShop`, the shop whose orders `lstOrdersData` contains. Nothing records which orders have been exported, so after an export the list can only be emptied, and a new fetch shows everything the shop reports as open again. I am adding a `QSet` of exported ids for the current shop, so filtering is a cheap lookup when kept orders are loaded or a fetch is merged. I am also adding the ids the running export was asked for, so that only those are marked exported when it reports done, not whatever is selected by then. Finally, a `fetchDelivered` flag records whether the running fetch already put its rows in the list. The exported ids and the kept orders must persist per shop across restarts, so the orders code also reads and writes a kept-orders file keyed by shop.

Edge cases: ids are compared trimmed, and a refetch must not list an order twice. A test should export three of 25 orders and check that 22 stay listed with the badge at 22. It should check that clearing the search and refetching neither duplicates orders nor brings back an exported one, and that the list persists when the window closes and reopens.